Bulk inserts spend too much time copying. When a caller passes a batch of documents to plan an insert-many, every writable member of every document is deep-copied into the document that gets written. The caller then throws its own copy away. For large batches with large nested values this doubles the memory work for no gain. Callers that no longer need their documents, such as the Python binding, should be able to give them up so the planned documents take those members directly. Callers that keep their documents must see no change in behaviour.

Today `plan_insert_many` takes `const Json& docs`, walks each document, asks `IdCursor` for an id, and calls `build_insert_doc`. That function runs its checks and then calls `filter_writable_data`, which copies each kept member into a fresh object with `emplace_hint`. The Python binding already calls `release(*docs)` afterwards, so the copies are pure waste there.

I will add an rvalue overload at each of the three levels: `plan_insert_many`, `build_insert_doc` and `filter_writable_data`. Each level gets one private template whose parameter is either `const Json` or `Json`, so the checks and the loop stay in one place instead of being duplicated. In the filter, `std::is_const_v` picks whether to move or copy the values it keeps, and whether the non-object or no-context path returns `std::move(data)`. The iteration goes over `get_ref<object_t&>` so the values are mutable. Members that are dropped stay in the source, and the caller still frees them. That is why the binding keeps its `release` call, with an updated comment.

Order matters in two places. `ids.next_for(**schema, doc)` has to read the document before anything is moved out of it. In `build_insert_doc`, `check_document_data` and `refuse_foreign_creator` also run before the move. Moving keys is not attempted: nlohmann object keys are const, so only values move. The binding call switches to `std::move(*docs)`.

Tests should show two things. First, the moving overload gives exactly the same command and returns as the copying overload, including the error paths: a non-object document, a foreign creator, and no idPrefix. Second, the const path leaves the caller's docs untouched. For the move path, a test should confirm that unwritable members stay behind in the source.